The command-line tool has several problems with its output and size checks. Its "does this fit" check reads the file size into a 32-bit value, so a file of 2 GiB or more is treated as a failure when it should just be reported as too large. For the run command, the "no overwrite without --force" rule is checked once before the work starts. A file that appears at the output path later still gets replaced.

The wanted behaviour is as follows:

- An empty output path is rejected as a usage error.
- Without --force, an existing file is never overwritten, right up to the moment the result takes its name.
- An output that could not be written because a step was skipped is reported as a failure with its own message.
- Interrupting the tool with a signal ends pending work cleanly.

Today `Cramfs` gets the size from `modMain::GetImageSize` as an `int32_t`. A file past the 32-bit range cannot be represented there, so the size check reports an error when the honest answer is "too large". I want to measure with `ops::FileLength` as `int64_t` and hand that to `CramfsVerdict` and `CramfsFits`. Those two probably need to accept 64-bit sizes, and I should check that. A test should use a length at or above 2 GiB and expect the refusal exit code, not a failure.

In `Run`, the chooser lambda checks `FileExist(output)`, `force` and `SameFile(source, output)`. On refusal it returns an empty path and sets `existsRefused`. The copy then comes out as `Cancelled`, and the message is printed only if the flag was set. That check and the actual write are separate moments, so a file created in between gets replaced.

The chooser now returns an `ops::Choice` that carries the path together with an `Overwrite` mode: `Replace` under --force, `Refuse` otherwise. The copy enforces the mode itself when it gives the result its name. Its answer comes back as a distinct `Outcome::Exists`, which I map to the existing German message and `kRefused`. The flag and the explicit same-file check go away in this file. `Execute` refuses an output that is the source, so that case is still covered.

`NotWritten` carries a message and maps to `kFailed`. `Cancelled` now falls through to `kUsage` together with `Nothing`. With an empty output rejected up front via `Usage`, a cancel should not happen on this path any more.

`main` calls `pending::EndOnSignals()` first, so an interrupt can clean up pending work such as a half-written temporary file. The GUI front end needs the same chooser change. Tests should cover several cases:

- An existing output without --force gives `Exists` and leaves the file untouched.
- With --force the file is replaced.
- An empty output gives the usage exit code.
- A skipped step gives `kFailed` with its message.